While a layout is being updated or restored, the layout's window list can still be edited from the menu: a window can be reordered or removed mid-operation. An update rewrites the layout's windows and a restore places them, so such an edit can be lost or overwritten, and a removed window can come back. Window reorders and removals should be refused while either operation runs, leaving the stored windows and the current status message untouched. Once the operation ends, these edits should work again.

The menu controller already tracks a running operation through isOperating(), and an existing test shows other edits made during an update survive it. Window reordering and removal are a different case, because their target is the window list that the operation itself writes or reads. I still need to check whether reorderWindows and removeWindow consult the operation state today. My guess is that they do not, so an edit made while the scheduler's work is pending either gets overwritten by the update or is missed by the restore. The fix is to refuse both edits outright while an operation runs. Queueing them until afterwards is the alternative, but the window IDs they carry may not survive an update, so replaying them later is unreliable.

The refusal should be silent. reorderWindows should return false, and removeWindow should do nothing. The status line should keep whatever it showed, because the operation's own progress or result owns it at that point. Any guard in the controller has to cover both update and restore. I should also make sure the refusal lifts once the scheduler finishes, so the lock does not stay stuck.

The test runs the same checks for an update and then for a restore. It sets a marker status, tries a reorder and a removal, and asserts that the stored window IDs and their order are unchanged and the marker is still shown. It then finishes the work and checks isOperating() is false. After both rounds, a reorder using the layout's current window IDs must succeed.